Reading an exchange job copies the whole file into freshly allocated memory before parsing it. For large job files that means a full copy and new memory for every page of the file, even though the parser only needs to look at the bytes. Large files should be readable in place where the system allows it, with small files still read as they are today. If a file shrinks while it is being looked at, the program must not be killed by a signal. The job should fail as an input that ended too early. Missing files and other failures must still be reported as before.

Today `readWholeFile` opens the path with `O_NONBLOCK` so a FIFO cannot hang it, uses `fstat` to refuse anything but a plain file, sizes a `std::string` to `st_size`, and reads into it. If the file grows meanwhile, it keeps reading in 4096-byte chunks. `readExchangeJob` calls it, stops on any failure, and hands `content.bytes` to `parseExchangeJob`. The parser only needs a `string_view`, so the copy is pure overhead for big jobs.

I want a view type whose bytes live as long as the object does, which `readWholeFile`'s owned string cannot give. To avoid duplicating the open logic, I split the current function in two. `openPlainFile` does the open, the `fstat` check and the size, and returns -1 with the failure kind set. `readOpenFile` does the read loop. `readWholeFile` becomes those two plus `close`, so its behaviour stays as it is now. `FileView` uses the same open. At or above 64 KiB it `mmap`s the file `MAP_PRIVATE`, and otherwise, or if `mmap` fails, it falls back to reading into its own `FileContent`. Below that size, I expect mapping to cost more than copying.

The hard part is that a mapped file can shrink under me. Touching a page wholly past the new end raises SIGBUS, which would end the program. I install a `SA_SIGINFO` handler while a mapping is live. If `si_addr` falls inside the mapping, the handler maps an anonymous read-only page `MAP_FIXED` over the faulting page, rounded down by the page size, and sets a `sig_atomic_t` flag. The faulting access then resumes and reads zeros. For any other fault, the handler restores the previous action and returns, so the repeated access goes to whoever handled SIGBUS before, by default the system. The handler's state is process-global, so I allow only one mapping at a time. A second view made while one is live simply reads the file. The destructor restores the previous action, unmaps, and clears the global state.

`failure()` reports `kInputPastEndOfFile` when the flag is set for a live mapping, and otherwise reports whatever the open or read produced. Because a mapped file is only really read as its bytes are touched, callers have to ask again after parsing. In `readExchangeJob` I check `failure()` once before parsing and once after. I also check it inside a catch of `RuntimeFailure`, so that garbage zeros from a shrunk file report as a short input rather than as whatever parse error they caused.

The other platform needs the same class. There it can simply wrap `readWholeFile`, with a defaulted destructor and `failure()` returning the read failure. The header gains the class declaration, non-copyable, since the mapping and the global state must not be duplicated.

The test should write a file well past the threshold, around 300000 bytes, and check that the view's bytes equal it. It then truncates the file to 1000 bytes while the view is alive. After that, it checks that exactly the lost byte count reads as `'\0'`, that `failure()` is `kInputPastEndOfFile`, and that the process survived. After the view is gone, a fresh view should see the 1000 bytes with no failure. A missing path should still give `kFileNotFound`.